The save and open file dialogs in QtPlatform are built by two nearly identical blocks of code that differ only in accept mode, the overwrite-confirmation option and the file mode. Any fix or tweak to how the dialog is set up, such as its parent, filter, default suffix or proposed name, has to be made twice and can drift. Unify their construction. Both dialogs must keep behaving exactly as they do now.

Right now saveFileName and openFileName each construct a QFileDialog on QApplication::activeWindow() with the request's title and the filter converted by qtFilter. Each sets the default suffix, preselects the proposed name, runs the dialog, and returns the first selected file or nullopt. The save path sets AcceptSave and DontConfirmOverwrite. The open path sets AcceptOpen and ExistingFile. Everything else is duplicated line for line.

I plan to pull this into one helper in an anonymous namespace that takes the request and a QFileDialog::AcceptMode, and then branches on the mode for the two differences. The two public members become one-line forwards. I considered a boolean "isSave" parameter or a full options struct. Passing the Qt accept mode is clearer at the call site, and since it is already the one real input it avoids a made-up flag. The helper needs no access to QtPlatform members, so file-local linkage keeps it off the class interface and needs no header change. If the anonymous namespace sits above qtFilter's definition, it will need a look, but qtFilter is probably defined earlier in the file.

The behaviour must match exactly. Save still skips the overwrite prompt, presumably because callers confirm overwrites on their own. Open still uses ExistingFile and does not set DontConfirmOverwrite. Cancelling or accepting with no selection still yields nullopt. Since these are modal dialogs, automated tests are awkward. A manual check of both dialogs is probably enough, covering cancel, choosing an existing file, and typing a name without an extension so the default suffix gets applied.